The decompress command and the module-side decoding each decide for themselves when a translation resource counts as "data corrupted" and when as "decomp size mismatch". Each also runs its own bounded decode, capped at what the chunks can yield. The tool's messages can therefore drift from what the module would report for the same bytes. I want that choice, and its wording, to live in one place that both use, with the tool only adding its own detail. The --data hint should also say "resource" rather than "container", to match how the rest of the code names these bytes.

Today the decompress command has its own Decoded struct and DecodeFramedStream. That function clamps the requested capacity to FramedStreamOutputBound, so a size field or --size can ask for anything without forcing a huge allocation. It turns bad_alloc into a CommandError, calls DecodeTranslationStream, and treats a status of 0 as success. The command then builds its messages by hand: "data corrupted" when the status fails, "decomp size mismatch" when the byte count differs from the stored size, each followed by Produced's "; produced N bytes" text. DecodeModuleTranslations does almost the same thing separately. When the stored size exceeds the chunks' bound, it decodes into a scratch buffer and picks between the same two strings from the status. The loader prints "decomp size mismatch" a third time. That makes three copies of one rule.

The underlying problem is that the module's decision has no single home. I'll move the bounded decode and the message choice into a shared module_reading header. That header holds the decode, which returns the status and whatever bytes were produced, plus the module's bare message and a fuller problem description the tool can show. An expected size is optional there: raw mode passes none, so it can only fail as corruption, while resource mode passes the stored image size. DecodeModuleTranslations then reduces to a single condition and one call to the shared message. I prefer this to keeping the tool's helper and having the module call into the tools layer, because module_reading must not depend on commands or on CommandError.

The decoder's status type is also changing. Status checks should compare against lzx::kStatusOk instead of the literal 0, including the check inside OtherWindow. OtherWindow stays in the tool. It is not the module's behaviour, only a hint that names the right --window when another window decodes the stream, to the wanted size in resource mode or to any size in raw mode. Once the clamp and the allocation catch leave the tool, <algorithm> and <new> are no longer needed. In the resource branch I'll rename the image check's local to imageProblem so it does not shadow the decode problem.

Some edge cases have to survive the move. The clamp to FramedStreamOutputBound must stay in the shared decode, or --size and a corrupt size field could request an enormous buffer again. How an allocation failure is reported now depends on the shared code, since it can no longer throw CommandError; that needs a look. In raw mode a successful decode that yields nothing still gets "nothing decoded from" plus the window hint. In resource mode the image check still runs only without --data, after size and status have passed.

The wording fix is small but should be consistent. The --data hint in ImageProblem and the file's header comment should speak of a resource of other bytes, and the header comment should point to the shared header for the two messages. The test fake's SetContainer becomes SetResource for the same reason. Its FakeDecoder also has to follow the new single Decode call in place of Create, Decompress and Destroy.

Tests should pin down several cases. A failing stream yields a message beginning "data corrupted", and a successful stream of the wrong length yields "decomp size mismatch", in both the tool and DecodeModuleTranslations for identical bytes. Raw mode never reports a size mismatch. The window hint is still appended when another window decodes the stream. An oversized stored size neither allocates beyond the chunk bound nor changes which message comes out.